The settings page's status test currently sends the engine an empty "chave_acesso" key alongside the six fields it actually needs. The status request should carry only those six keys, with the access key left out when it is empty. This keeps the request to exactly what the action needs.

Right now `describe` for `LocalSEFAZRequest` always writes `chave_acesso`, even though the document, protocol, reason and voided range already use `kOmitEmpty`. That is why a status test from the settings page, which has no access key, still puts an empty `chave_acesso` in the request. The emission's status pre-check does set a key, so the field can't be dropped from the status action. Marking it omit-empty, like its neighbours, fits the struct's stated rule. I'll also update the header comment to mention the access key and say which caller sends it.

The test should encode a status request from the settings page and assert the exact key list in order: acao, certificate_path, certificate_password, emitente_cnpj, uf, ambiente. It should decode through `brantel::decodeRequest` and check each field survives, including a password with quotes, a backslash and non-ASCII text. It should also confirm that the missing key reads as empty, `serie` reads as 0, and `validateLocalSEFAZRequest` accepts the request.